The error log file grows without limit. Every run, and every process that writes to it, appends, so over months the file in the working folder can become very large. We want a size cap. When the next line would take the file past the cap, the current file should be set aside as a single "previous" log, which replaces the older one, and a fresh file should be started. Both files must stay whole, and no line may be lost or split, even when several processes write to the same log at once.

Today QuarLog::Write formats the line and opens fileName with O_WRONLY | O_APPEND | O_CREAT through workfile::Open. It writes the line with WriteAll and closes the file. Nothing checks the size, so the file only grows. I'll add a rotate size that defaults to 4 MiB and can be changed with a setter. Before each append, the file's size plus the line's length is compared against it. The previous file takes its name from the log's name, with ".previous" inserted before the extension. When there is no real extension (no dot, a dot only in a directory part, or a leading-dot hidden name), ".previous" is appended to the end instead.

The hard part is that other processes may append to the same file. I won't simply stat the file and rename it, because two writers could both see it as full and rotate twice, which would throw away a whole previous file. Instead, the opener takes flock(LOCK_EX) on its descriptor. It then compares fstat against lstat of the path by device and inode. A writer that waited on the lock may find that the path now names a new file. In that case it closes and retries. Only the holder renames the file, and since rename keeps the inode, the lock goes with the moved file. After a rename the writer loops and opens the new file. If flock or fstat fails, I return the descriptor unguarded, as before. If rename fails, I write to the full file rather than lose the line. An empty file never rotates, so a single line larger than the cap still gets written. After a few attempts I fall back to a plain open. The lock is released when the descriptor closes after WriteAll.

A test should set a small cap and write many lines. It should check that the file never exceeds the cap, that the newest line is in the current file, that the previous file ends on the line just before the current file starts and ends with a newline, and that the very first line is gone because only one previous file is kept. It should also pin down PreviousLogName's edge cases.